The published-draws import test builds its four lottery profiles through a local helper that sets only the ball count, range and bonus, so every profile has an empty name. Real lotteries always have a name, and an unnamed profile does not resemble the data users import. I want each profile in this test to carry a distinct, realistic name, such as Lotto or Pick 3, with its parameters readable at the point of use.

The anonymous-namespace helper `lottery(balls, min, max, bonus)` default-constructs a `LotteryProfile` and assigns four fields. Anything else on the profile, including `name`, keeps its default, which is probably empty. The test then loops over profile and `FixedLocaleInfo` pairs and imports draws for each. Any code on that path that reads the profile name sees an empty string, so the test never covers a named lottery. Also, four bare integers per row do not say which number is `max` and which is `bonus`.

I could add a fifth parameter to the helper, but that only makes the positional list longer. Instead I drop the helper and write each profile with designated initializers: `.name`, `.balls`, `.min`, `.max`, `.bonus`. That labels every value where it is used and removes a function that exists only to fill fields. It depends on `LotteryProfile` being an aggregate, on the build using C++20, and on the fields being declared in that order, because designated initializers must follow declaration order. I still need to check all three in the struct's definition. Any member I leave out keeps its default, as it does today with the helper.

The numeric values stay exactly the same (6/1/49/49, 3/0/9/0, 5/1/70/25, 7/1/99/99), and so do the locale date orders and separators, including the multi-byte one. The loop body does not change, so the existing count checks keep their meaning. The only new input is a distinct name per row, which gives anything in the import path that uses the name a real value.